The machining parameters are read from and saved to a single file next to the executable. When the program is installed somewhere the user cannot write to, saving fails, and the shipped defaults cannot be kept apart from the user's own values. I want loading to use the user's saved file when there is one and fall back to the installed defaults otherwise. Saving should always go to the user's own file. The first save should start from the defaults, so their comments and any other sections survive. A missing user folder should not make that first save fail.

Right now `ParametersPath` returns either an override set through `SetParametersPath` or `DefaultParametersPath`, which is the executable's directory joined with `ParametersFileName`. `ExecutableDirectory` resolves that directory by reading the `/proc/self/exe` symlink. `SaveParameters(params, file)` reads whatever `file` already holds, merges in the keys, and writes the result back. The comment-restoring step makes sure nothing else in the file is lost. If the existing file cannot be read, it throws `EIniWriteError` rather than overwriting it. The same single path is used for reading and for writing, so a system-wide install has nowhere writable to save.

The root issue is that "where defaults come from" and "where the user's values go" are two different places once the program is installed. I'm introducing a pair, `TParameterFiles`, with `Read` and `Write` members. By default it comes from `FindParameterFiles(CurrentInstallLayout())`, and that layout logic belongs with the install code rather than here. That is also why `ExecutableDirectory` moves out of this file. `DefaultParametersPath` still calls it, so I need to check that its declaration is still reachable from here. The override becomes a stored pair. An empty `Write` means no override. `SetParametersPath(file)` keeps its meaning by setting both members to `file`, so existing tests and callers that point at one file behave as before. `ParametersPath` now means the write path.

I could have made saving simply copy the read file to the write location first. Instead I split the body into `SaveParametersOver(params, file, base)`, which takes its existing content from `base` and writes to `file`. The explicit-path `SaveParameters` passes the same file twice, so its behaviour is unchanged. The new no-argument `SaveParameters` uses the write file as the base when it exists. Otherwise it uses the read file, so the first save inherits the defaults' comments and other sections without a separate copy step. If `base` does not exist at all, the merge starts from an empty document as it did before. A read failure on the defaults file still aborts the save, and the error names the write target, which is what the user asked to save.

On the first save the user's folder may not exist yet. Before writing, I call `create_directories` on the write path's parent, but only when it has one. A failure becomes an `EIniWriteError` carrying the error message. The `exists` check uses the same error code. I should watch that a stale error from it does not trigger a spurious throw when there is no parent path. The new no-argument `LoadParameters` simply reads from `Read`.

Beyond this file, the header needs the new declarations, and this file's opening comment should refer to `ParameterFile.h` rather than `Parameters.h`. Callers that currently pass `ParametersPath()` to load or save probably should move to the no-argument forms. Otherwise they will read from the write path and miss the installed defaults.

Tests should set distinct read and write files through `SetParameterFiles`. They need to check four things:
- Loading comes from the read file.
- The first save creates the write file, including a missing parent directory, and carries over the read file's comments and extra sections while leaving the read file untouched.
- A second save merges over the write file rather than the defaults.
- `SetParametersPath` still reads and writes the same single file.